The pixel-by-pixel picture comparison used by the batched drawing render tests lives privately in that one test file, so another render test, one that draws the vortex funnel two ways and demands identical pixels, cannot reuse it. Its failure message also always labels the two pictures "batched" and "one by one", which is wrong in the alpha-zero wash test, where the pictures are the washed frame and the frame before. The comparison should be shareable across render tests, and each failure message should name the two pictures as the calling test sees them.

Today `difference` is a local function in this file. It takes two `OffscreenPicture`s, reports "pictures of different sizes" if their `rgba` buffers differ in length, and otherwise walks the pixels four bytes at a time, comparing only the first three channels and skipping alpha. At the first mismatch it describes the pixel's x and y, computed from the file's `width`, the channel and both values, with the words "batched" and "one by one" fixed in the text. An empty string means the pictures are equal. Three tests call it, and the wash test plus the background check in the specks test compare pictures that are not batched and one-by-one drawings at all.

The new funnel test needs exactly this comparison, a listed drawing against a plain drawing, and copying the loop there would leave two versions to drift apart. So I am moving it into a shared `picture_difference.h` next to `in_child.h`, as `pictureDifference`, and giving it two label arguments so each caller names its own pictures: "batched" and "one by one" for the specks and trail tests, "washed" and "before" for the wash test. The background check only asks whether the result is empty, so it can rely on default labels. The shared version must keep the behaviour callers depend on: empty on equality, the size check first, alpha ignored, and stopping at the first differing pixel.

One thing to handle with care is the pixel position. The old loop used this file's `width`, which the header cannot see. The shared helper has to learn the row length some other way, probably from the picture itself; I need to check what `OffscreenPicture` holds before settling on that. The new funnel test opens windows of many shapes, so a fixed width would print wrong coordinates there.

With the helper gone from this file, the calls change to the new name and the include is added, and nothing else in these tests' logic changes. The tests themselves pin the behaviour down: the specks, trail and wash tests should still pass with identical results, and a deliberate mismatch should report the labels the caller passed and the right x and y for a window whose width differs from this file's.